Looking up the latest events by kind prefix with a limit is slow once the log is large. Asking for, say, the last 50 events whose kind starts with a given prefix should be quick, but when one of the matching kinds is very common the query crawls. This happens even when the filter also names an address or a group. The viewer uses this often, so it should respond quickly however big the log grows. The results, their order and the limit must stay exactly as they are now, and prefix queries with no limit must keep working.

Today `EventLog::events` turns a non-empty `kindPrefix` into a range, `kind >= prefix` and `kind < pastPrefix(prefix)`, so the `events_kind` index on `(kind, time)` can serve it. It then orders by `time DESC, id DESC` and applies `LIMIT`. The trouble is that a range on `kind` leaves `time` unordered across the range. SQLite has to collect every matching row from every kind in the range and sort them all before it can return the newest few. For a common kind that means a full sort of a huge set, only to keep 50 rows.

With equality on `kind`, the `(kind, time)` index hands rows over already in time order, and `LIMIT` stops early. So when a limit is set, I want to find the distinct kinds under the prefix first. Then I run one equality subquery per kind, each ordered and limited by itself, join them with `UNION ALL`, and order and limit the combined result again. Each branch reads at most `limit` rows, so the final sort touches at most kinds × limit rows. Since every result row must be among the newest `limit` of its own kind, the answer is identical to today's.

To list the kinds I step through the index: run `SELECT min(kind) FROM events WHERE kind >= ?` repeatedly, starting at the prefix, and stop at the first value that doesn't start with it. To move past a kind I rebind to `kind + QChar(0x1)`. That is the least string above it, given that kinds hold no NUL, and I'll note that assumption. Each step is one index seek. Many kinds would make the union unwieldy, so I cap the walk at 16: at the seventeenth I return nullopt and fall back to the old range query. If a `min()` query fails to exec, the helper simply ends the walk with what it has, which is worth a second look. No matching kinds at all means the result is empty, so I can return right away. The unlimited case keeps the range path, since a per-kind split saves nothing without a limit.

Address and group filters still apply inside each branch, so I add an `events_address_group` index on `(address, grp, time)` in `openFresh`. It helps when both are given. Branches should probably also use the kind index rather than the address one, though the planner decides. I'll check whether existing databases need that index created on open or through a migration, not just in fresh ones. I also need to check whether `schemaVersion` should change.

For the outer `ORDER BY` I select `id` as an extra column, position 8. The outer query then orders by `1 DESC, 8 DESC`, because column names inside a compound select are awkward to refer to. Reading code must ignore or tolerate the extra column. Each branch binds the shared condition values plus its own kind, so I build a flat `values` list that repeats them per branch. I'll factor the column list, order, limit and a small `where` lambda so both paths build SQL the same way.

Tests should pin down that a limited prefix query across several kinds returns the same rows in the same order as before. That includes ties on time broken by id, and address and group filters combined with a prefix. A prefix matching nothing should return empty. More than 16 matching kinds should still return correct results through the fallback. Prefixes where `pastPrefix` is empty should work on both paths. A prefix query with no limit should be unaffected.